Computing a segment's per-column statistics currently copies the segment's rows out of the row-major table into a column-major block before any mean or correlation is taken. For a segment of a large table, this copy is as big as the segment itself and costs a full pass plus the memory to hold it. I want the means and numpy-order correlation coefficients computed by reading the table's rows in place. The results must stay bit-identical to numpy's pairwise summation order, and must be the same on any thread count.

Today a segment's sweep has two stages. First `gather_rows` (or `SegmentSweeper::gather`, split by chunks of 2048 rows) transposes the selected rows into a block where column c occupies `out[c * m .. c * m + m)`. Then `block_means` calls `numpy_mean` on each contiguous column, and `corrcoef_columns` takes four columns at a time, with the sums of each column in row order. `select` exists only to shrink a block to a subset of its rows. The contiguous layout makes each statistic easy, but the whole segment is written out once more, and the caller has to allocate cols times m doubles. That copy is the cost I want removed.

The difficulty is the mean. `numpy_mean` has to match numpy bit for bit, which means the same pairwise recursion, the same eight accumulator lanes, and the same 8192-row chunking. Fed one column at a time, that recursion needs contiguous data. Walking the table row by row through the positions list is still possible if I run the identical recursion for a band of columns at once. I would write a `pairwise_rows` that mirrors `pairwise` step for step. Below 8 rows it does a plain row-order sum. Up to `kPairwiseBlock` rows it fills eight lanes per column, combines them in the same tree, then adds the tail. Above that it splits at n/2 rounded down to a multiple of 8. Each column sees exactly the additions `pairwise` would make, so the bits agree. The lanes need `8 * w` values and the left and right partial sums need `2 * w`, so each level of recursion takes `10 * w` of scratch. I would size the scratch for a fixed depth and leave room to spare, since chunks of `kReduceChunk` rows keep the depth small. `means_of` then adds the chunk sums in order and divides by m, giving NaN when m is 0, as before.

The correlation pass follows naturally. After the means are known, one walk over the rows accumulates `dx*dx` and `d*dx` per column in row order, which is the same order as before. With an inner loop over columns, the compiler can vectorise across columns in place of the four hand-unrolled chains. `centre` now takes a vector and resizes it, so the member buffers `dy_` and `means_` can go. That is probably also a little friendlier to the "one caller at a time" rule.

For threading, splitting by rows would change the order of the sums. So I would split only by columns, in bands of `kColumnsPerTask` (raised to 8 so that a band fills more of a row fetch). Each column is still summed by one thread in one order, and the results do not depend on the thread count. Below `kParallelFrom` values the work stays serial. The public API changes from block-based to table-plus-rows: `row_means`, `row_corrcoefs`, and `SegmentSweeper::means`/`corrcoefs`. `gather_block`, `block_corrcoefs`, `block_means`, `gather` and `select` go away, so the header, its comment and the benchmarks need updating. Callers that used `select` to drop rows will probably have to build a narrower positions list instead, and I still need to check them.

Edge cases: m = 0 gives NaN means; m < 8 takes the plain path; a chunk boundary at 8192 rows; a final band narrower than 8 columns; and positions that must stay within the table, as before.

The test should compare every column against `numpy_mean` and `numpy_corrcoef` on a copied-out column, with exact equality. It should use more than 8192 rows so that the chunking and recursion both run, and an odd column count such as 13 so that the last band is partial. It should run at one thread and at several.